After a successful render, with every output file written and closed, the program still takes a long time to exit. It spends that time tearing down the library's tables and the last frame's z-buffer piece by piece. A finished run should return to the shell promptly. Leak checking under the address sanitizer has to keep working.

Today main returns the result of run(opts) normally. That triggers static destructors and global teardown, and the library's tables free their memory block by block. By then all files are written and closed, so this freeing does nothing useful. It is just slow, especially with a large z-buffer left over from the last frame. Letting the process die hands everything back to the OS at once. So on success I want to flush stdio buffers with fflush(nullptr) and then call _exit with the run's status, skipping atexit handlers and destructors.

Before doing that I need to confirm that nothing in run, or registered through atexit, still has output pending that only a destructor would flush. The comment's claim that all files are written and closed is the contract I'm relying on. Builds with the address sanitizer must still go through std::exit, because its leak report runs at normal exit. I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. I keep the call inside the try block so that run_error and the other handlers still work as before. A test should check that the exit status is unchanged and that everything printed to stdout, including a dump, reaches its destination even when stdout is a pipe or a file.